The pattern that recognises our temporary file names, and the engine's journal next to one, spells out the marker and the journal suffix as literal text. If those ever change, leftovers stop being recognised. It should always match exactly what the temporary-name maker produces.

Right now formaDelNome builds its regex from a raw string that hardcodes "\.contabrio-" and "-journal". Only the digit bound (CifreProcessoMassime - 1) and the letter count (LettereUniche) come from constants. So the pattern has its own copy of the marker that nomeProvvisorio uses, and the two can drift apart. I want to build the pattern from the same marker and journal values that nomeProvvisorio probably already uses. Each goes through QRegularExpression::escape, because the marker starts with a dot and either value could hold other metacharacters.

The placeholders become %1 to %4, filled in order by chained arg calls. One edge case: arg substitutes into text already inserted, so an escaped value containing something like "%2" would be corrupted. The current values should be checked for that. A test should create a name with nomeProvvisorio and its journal variant, confirm both match with capture 1 equal to the final name, and confirm that unrelated dotfiles do not match.